Auto Layout on real GEDCOM files can leave positions that the layout's rules would not give, so the chart the browser exports does not match the rules. Every position after Auto Layout should be exactly what the rules give, for every test file that loads.

Today `LayoutPushes` keeps `refusedPushes_`, keyed by item, start position, row and target. `Organise` clears it before its run of passes, and `Adjust` clears it before its single pass. A push refused once is then never asked again while the passes run. That assumes a refusal is permanent, but it is not. A pass starts again after every push that moves, so the cells and row shifts change, and a push refused earlier may stand now. Skipping it makes the result depend on the order of the passes, not on the rules. Clearing the set whenever something moves would make it useless, since each move restarts the pass anyway. So I drop the memo and accept the repeated asks, together with `forgetRefused`, its calls, and its clearing in `reset()`.

There is a second problem. `openPush` lets a crossed unit move when a nested push reaches it. I will make crossed units never move and rely on the guard to take back a push that would carry a neighbour onto one. That removes the `nested` parameter. The `pushActive_` check still stops a line that descends from itself.

A test should cover every GEDCOM file in the test data that the library accepts, lay each one out, and expect no difference from the rules. It should also require that a reasonable number of files were actually laid out.